The same set of board readings (speed, temperature, three phase currents, direction, fault bits) is declared separately in the status decoder, the main window's shown values, the history samples and the trend samples. It is copied and compared field by field in several places. I want one shared representation, so adding or changing a reading cannot leave those copies out of step.

The status display builds a three-element C array of currents by naming CurrentRValue, CurrentYValue and CurrentBValue, then loops a hard-coded three phases over it. That is one of several spots that spell out the R/Y/B fields by hand. Others include the history hookup, the telemetry printer's SameValues helper and the reset in ClearBoardState. Once Session.Shown becomes the shared values type, I would rather ask it for its currents in phase order than rebuild the array here. The loop should then run to currents.size() with a std::size_t index instead of a literal 3.

I keep the named R/Y/B fields rather than storing the currents as an array. The telemetry line and the CSV tests read them by name, and the positional initializer relies on their order. The accessor must return R, Y, B in that order, because the index also selects ShowCurrent and CurrentMeters. Elsewhere, the hand-written comparison becomes an equality operator, and the history window takes the shared values directly. The reset keeps the last reported direction. I should check that the shared type's default temperature is still 25, as the old fields were. Tests should pin the currents' phase order, equality covering every field, and a reset that keeps the direction.